Some of the program's messages show with no owner window, or show while a progress dialog is still on screen. The user then sees them behind the wrong window, or under a dialog that is still working. The test fixture's dialog recorder should catch both cases, so that every message belongs to the window whose command raised it. A test that breaks a rule on purpose should have to say so, with a reason.

Today RecordingDialogs::Message records each message with its text, caption, buttons, icon and owner, then answers it from the queue. It never checks the owner, so a call that passes nullptr goes unnoticed. Several call sites do pass nullptr, and so do the default owner arguments on ShowCurrentException and ShowMessage: RefuseProtectedTarget, MayWrite, the save dialog in ExportGridToFile, and PlainNameOrDefault during settings load. I will give these an owner parameter and drop the defaults, so that the compiler finds every caller that still needs one. The export code can take its owner from grid->window(). In the recorder, after recording the message, I check two things. If the owner is null, I report a non-fatal ADD_FAILURE, so the test still gets its answer. If a TprogresForm is visible among QApplication::topLevelWidgets(), I report that too. The fixture can do this check once, where it sees every message. Auditing each caller by hand would miss new ones.

Some tests may need a message to break a rule on purpose. For those I add opt-outs that take a reason string, and an empty reason means the rule is enforced. The failure text includes the message text, so the offending call is easy to find. TearDown already resets the dialog handler and program folder. It should also reset any stopped test clock, because a lottery test now pins the date. That keeps one test's state from leaking into the next.